When a second copy of Kovra starts, it only raises the copy that is already running. If that copy was started with no screen (Qt's offscreen platform), its window appears nowhere and the user sees nothing. The new start should notice this, tell the user which process is running unseen and how to end it, and exit with a distinct code.

Today the header declares only RaiseWindow(hwnd), and it just posts WM_REMOTE_RAISE. The caller learns whether the message got through, never whether the window can actually be seen. The remote protocol already answers each frame with one byte, 1 for accepted. So I can let the listener send a third value when it accepts a raise while its own process shows windows on no screen. I record that state once, when the listener starts. PostRemoteMessage must still treat that value as success. Adding an overload with a bool* out-parameter leaves every existing RaiseWindow call unchanged, and the one-argument form forwards to it with nullptr.

The overload has several cases. The out-parameter starts false, and a null hwnd returns FALSE. A window in this process uses the local pump and reports ShowsWindowsOnScreen(). If the handle belongs to this process but the pump refuses the message, the result is FALSE without trying the remote path. A remote window counts as reached both when raised and when not on screen. For a remote window, only Raised sets onScreen to true. InitInstance then shows the message, and only when this start itself is on a screen. Tests should check the three answer bytes, that PostRemoteMessage accepts answer 2, and the exit code.